JPEG warnings from libjpeg are written to the application log directly from inside the error handler, so the handler depends on the app logging layer and on a stored pointer to the image name. The wanted outcome is this: the error handler stays free of app logging and holds no borrowed name. Warnings still get logged by the code that called the decoder or encoder, with the file name.

Right now przy_ostrzezeniu formats every libjpeg warning into a local buffer and calls log_pisz itself, using bledy->nazwa. That is a pointer to a std::string that podlacz_bledy_jpeg saves. This pulls app/log.h into the JPEG error module. It also means every caller has to hand in a name that outlives the codec object, which is why koduj_jpeg builds a dummy "(kodowanie)" string just to satisfy it. Decoding already works another way: on failure dekoduj_jpeg logs d.bledy.tekst with its own nazwa.

I do the same for warnings. The handler only formats into bledy->ostrzezenie, and only when the buffer is still empty, so the first warning is kept and later ones are dropped. dekoduj_jpeg logs it after a successful decode. This relies on the ostrzezenie buffer in bledy_jpeg being zero-initialised, which I still need to check in the header, along with removing the nazwa member there. One trade-off is that koduj_jpeg will now stay silent about warnings unless it reports them too. A test should show that a JPEG which raises warnings still decodes, and that only the first warning's text ends up in ostrzezenie.